Opening a folder of camera-sized JPEG pictures in the image browser is slow. Every visible thumbnail is decoded on the UI thread, and for large files the decoder still does a lot of work to produce a 48 × 48 cell. With a page of up to eighty cells, the browser stalls. Large JPEGs should get their thumbnails much faster and a page's worth should not be read one after another. The rest must keep working: aspect kept and centred with white margins, every picture landing in its own cell, and JPEGs the fast path cannot read (such as progressive ones) still showing.

Today each cell's bitmap comes from Thumbnail, which for a pixel picture calls DrawScaledBitmapFile. That function initialises COM, creates a WIC factory and decoder for the file, and asks a WIC bitmap scaler with Fant interpolation to shrink frame 0 into a w × h box. The box's long side is 48 and its short side keeps the ratio. The result is converted to 32bpp BGR and blitted centred into the 48-pixel square. Its own comment admits that full-size work on a camera picture is what a page of eighty thumbnails cannot afford. Even through the scaler, WIC still has to decode the whole JPEG to downsample it, and all of this runs serially on the UI thread.

For baseline JPEGs there is a much cheaper source. The DC coefficient of each 8 × 8 block is eight times the block's mean, so reading only DCs gives a 1/8 image without an inverse DCT. A 1600 × 1200 picture becomes 200 × 150, which then shrinks cheaply to 48 × 36. I plan to move thumbnail production out of the browser into its own module, ui/thumbnails.h, along with the WIC and COM code, so imagebrowser.cpp stops including objbase.h and wincodec.h. The DC reader refuses progressive files, whose DCs arrive in spectral scans. Those fall back to the full WIC decoder, as do anything else it cannot parse.

To use several cores, the browser gets PrepareThumbnails(area). It collects the uncached cells meeting the area, finds each file through a new EntryPath, and reads their pixels on a few threads into m_prepared, a per-entry vector of ThumbnailPixels. Only plain pixel data is built off-thread. The HBITMAP, which needs the screen DC, is still made in Thumbnail on the UI thread, and it consumes the prepared pixels once. I prefer this to a background thread posting results back, because painting stays synchronous and the test can read pixels right after a rescan. The danger is index mix-ups: each worker must write only its own slot, and m_prepared must be resized and cleared alongside m_cache on rescan.

There are several edge cases. EntryPath returns "" when a path does not fit, and such an entry must simply be skipped. The aspect arithmetic must round the same way the old code did. Chroma subsampling affects how the DC grid maps to pixels. A colour conversion that is slightly off should still land near the true colour.

The test builds a temporary folder with eight JPEGs. The first is a 1600 × 1200 baseline file of coloured quadrants. The second is a 400 × 320 progressive file from the hand-written JPEG helper in testsupport/handjpeg.h, with constant Y 120, Cb 90 and Cr 170. The other six are 800 × 600 files, each a single distinct colour, so a page is read concurrently. After a rescan in a 500 × 200 browser, all eight entries must be present. Each single-colour cell's centre must be within 8 of its colour, which catches results landing in the wrong cell. The large picture's cell must be 48 × 36 with white rows at y 2 and y 45, and its quadrants must be near red, green, blue and yellow within 24. The progressive cell's centre must be within 8 of RGB(179, 103, 53), proving the fallback path still draws.

This test uses its own TempDir and BrowserHost rather than the fixture. It needs TempDir::WriteBytes for raw bytes and picturefiles::NearColour. Both probably need to exist in the test support, so I should check them.